Queue names are quoted and comma-joined in three separate places: the window's queue note, the log line for a printer's existing queues, and the log line for queues added since Add Printer. Each place does its own formatting, so the forms can drift apart. We want one shared way to format queue names, so the window and the log always show them the same way.

Today queueNames turns a list of QueueMatch into quoted names joined by commas, and it only feeds the window's note field. _showQueueNote builds its own log text by hand. That text quotes each name and adds the match kind from matchKindText in parentheses. logQueuesAdded also quotes plain name strings by hand. All three repeat the same quoting and escaping through printable. I will give the QueueMatch overload a sayHow flag that defaults to false, so the note field's call stays the same. I will add an overload for a vector of strings that holds the one copy of the quoting logic. The QueueMatch version will call it per queue and then add " (kind)" when asked.

Then logQueuesAdded collects the added names into a vector and formats them through the new overload. The "no print queue was added" message still uses the empty check. The header comment needs updating for both forms. Tests should pin down three things: the exact text for one name and for several names, with and without sayHow; that an empty list gives an empty string; and that unprintable characters still go through printable.